The editor's lookup for user-facing strings on `EditorContext` is called `text`. At call sites like `context.text("ThemeExport", "Export Theme")`, that reads as if it fetches or builds a string, not as if it translates one. Theme export, the session commands, startup and import all use it. The lookup should be renamed to something that plainly says it translates, at every call site. Every dialog title, prompt and message must keep the same context and source text, so the existing catalogues still match and users see the same wording in every language.

In the theme export code, `export_theme` builds every string it shows through `context.text(...)`. That covers the save dialog's title and filter, the overwrite question and its "Attention !!!" caption, the "Unable To Build…" and "Unable To Write…" failures, and the success notice. Each call passes a context name, here "ThemeExport", plus an English source string. The session commands, startup checks and theme import follow the same pattern with their own contexts ("SchemeWriter", "SchemeCommands", "Startup", "ThemeImport"). Nothing is broken at runtime. The trouble is the name: `text` says nothing about translation, so a reader can't tell a translated lookup from plain string assembly.

I'm renaming the member to `translate` rather than adding a second name beside the old one. Two spellings of the same lookup would leave the call sites inconsistent and invite new code to pick either. A thin alias would keep the misleading name alive. Renaming outright means every caller has to change at once, which is what I want, because the compiler will then catch any call I missed. So alongside this file I'm updating the editor session's write, save, run-game, import, startup and game-location paths, and the declaration and definition on `EditorContext` itself, which still needs a look.

The part that must not move is the arguments. The context strings and English source texts, including the embedded `\r` line breaks, the `%1`/`%2` placeholders and the `.arg(...)` chains, stay byte-for-byte the same. If any of them drifted, a catalogue entry would stop matching and the user would silently fall back to English. That matters because several strings repeat across contexts, such as "Attention !!!" under both "ThemeExport" and "SchemeCommands". Each one has to keep its own context.

Because `translate` is longer than `text`, some calls now run past the column limit, so I'm letting the formatter rewrap them. I'm also rewrapping a few lines in this file that were already too long. These are the two `entries.append` calls in `theme_archive_entries` and the `theme_archive` signature. The logic in those is untouched: the tracker and client entries, the skipped default icon, and the refusal to build an archive when any entry's bytes are empty all stay as they are. The `.zip` suffix handling and the overwrite prompt keep the same conditions too.

For tests, the behaviour should come out identical. The theme tests should still see an exported archive with the same entries. With English selected, each message shown should still equal the English source, and a translated language should still pick up its catalogue text for these contexts. Existing tests that reach into the session will probably need their accessors adjusted to match, such as the editor fixture's session and document. Beyond that, the main check is that everything compiles, which shows no caller still uses the old name.